A depot whose stock book was left with a fractional quantity by an older data file cannot be put right today. Posting accepts whole quantities only, so a stock-take line that counts such a book back to whole pieces gets refused like any other fraction. The book stays stuck at a fraction that no bill can clear. Stock-take bills should accept a fractional line exactly when it brings the part's book in that depot back to a whole number that is not below zero. Every other fraction should still be refused as before.

Right now the header promises that posting takes whole quantities only. CalcCostPrice takes its quantity as a 32-bit integer. The posting loop reads each line through WholeQuantity, which is CLng of dblAmount. The audit runs FractionLine, which refuses any fractional line before anything posts. So a book of, say, 3.5 can never be counted back to 3 or 4: the one line that would do it, 0.5 in or out, gets refused, and even if it got through it would be rounded to an integer. I need a narrow exception here. Lifting the whole-quantity rule would let fractions back onto every bill type.

The check belongs in the header as LeavesBookWhole(depotId, partId, moved). It answers whether the stock row, moved by that many pieces, ends up whole and not negative, and it returns false when there is no stock row. The bill SQL calls it only for stock-take types 4 and 5. It sums all of the part's lines in the bill before testing, because two lines of the same part could be fractional each and still add up to whole. The sign flips for type 5. CalcCostPrice has to take a double so a fractional reversal divides correctly. The posting side moves PostedQuantity, which rounds to four decimals, and it rounds the new dblQuanLeft the same way, so a stock row counted back to whole pieces comes out exactly whole.

AddBillDeta also gains an optional shelf, defaulting to empty. Posting writes the line's shelf onto the stock row, so a generated stock-take line without it would probably blank the shelf. Existing callers stay unaffected. Tests should cover these cases:
- A 3.5 book with a stock-take of −0.5 passes and leaves exactly 3.
- A fraction that leaves 3.25 is refused with the line message.
- A fraction on a non-stock-take bill is still refused.
- A part with no stock row is refused.
- A move that would go below zero is refused.